When an append run converts no new output time, the comparison files (observed versus computed, and their scatter files) can be left behind. They may be missing, or they may hold an older output time than the last one in the series. The run should bring each such comparison up to date from the last output time's results, so the files match the data sets that were appended.

Today comparisonfiles builds a local table pairing each PlotData setting's current value with its Layout. It then returns the comparison and scatter file names for the settings that are on. The table holds bool values that are copied out of plot_data, so it can only answer for the whole set at once. The catch-up logic for append runs needs to go through the comparisons one by one, keyed by the setting, and ask for that comparison's two files. The catch-up logic sits in another file, with its own step table of setting, domain, reader and writer. So I am moving the table to namespace scope as kComparisons, keyed by pointer-to-member instead of value. I am also adding comparisonpair, which returns the two prefixed names for a given setting. Keying on the member pointer lets both tables share one identifier without copying the file-name layouts. The order of the table stays the order the run writes the comparisons.

comparisonfiles then reads plot_data.*on at call time and takes its names from comparisonpair, so its output stays the same for every setting. comparisonpair returns an empty pair for a setting that is not in the table. The header needs array, the declaration, and the compared-times record. A test should check that comparisonfiles still lists names in the same order for mixed settings, and that comparisonpair gives each setting's comparison and scatter names.